Captures can only be read from a named file on disk. We want to read them from a stream that is already open, such as a pipe or an in-memory buffer, so that tests and tools can feed packets without temporary files. The error messages should still name a sensible source.

Today CFileSource holds only a path, and Open() hands that path to pcap_open_offline. There is no way to read from an already open FILE*. I am adding a second constructor that takes a display name and a std::FILE*. Open() will call pcap_fopen_offline when it has a stream and keep the path route otherwise. The name still feeds Describe() and the error text, so messages read the same either way. I take the stream rather than a file descriptor because libpcap accepts a FILE* directly.

Ownership is the tricky part. Once pcap_fopen_offline succeeds, libpcap closes the stream, so I clear m_pStream at that point. If Open() fails or is never called, the new destructor closes the stream, so it neither leaks nor gets closed twice. A test should feed a capture through a memory or pipe stream and check that the packets match the file route. It should also check that a bad stream yields an error naming the given source.